Selecting several rows in the analysis list sends one change notification per row, even for rows whose selection state does not change. Views repaint and observers react far more often than needed. Setting a selection should produce a single notification that covers only the rows that actually changed.

Right now setSelectedRows builds a wanted vector from the requested rows, ignoring any that fall outside 0..size()-1. It then calls setSelected for every row in the list. That probably emits dataChanged each time, so a list of n rows can produce up to n signals for one selection. I want to write m_items[row].Selected directly and skip rows already in the wanted state. While doing that I track the first and last changed rows, then emit one dataChanged from index(first, 0) to index(last, ColumnCount - 1) with only SelectedRole.

The single range may include unchanged rows between first and last. That is acceptable because those rows only get reread. If nothing changes, nothing is emitted. I should check that setSelected has no side effects beyond the signal, since bypassing it would drop them.

A test should spy on dataChanged and confirm that selecting rows 0 and 2 gives exactly one signal. It should also confirm that row 1 reads unselected and that row 2 reads selected through a non-zero column.